Every request for the auto-config file currently compares the live bypass list with a kept copy of it, entry by entry, before answering. With country-sized lists of thousands of ranges, that full comparison runs on every request even when nothing has changed. When the list has changed, the request pays for the comparison, the rebuild and copying the whole list text. The answer should be served without rescanning an unchanged list, and a changed list should cost only the rebuild. The generated script must stay exactly what it is today.

Right now both Script and Answer go through BypassTest. It calls SameList against listText_ and listEnds_. When the lists differ, it clears everything, copies each entry into listText_, records its end, feeds it to TBypassTestWriter and returns bypassTest_. The comparison is what keeps the test from going stale, but its cost grows with the list, and Answer pays it on every request. The benchmark's changed case has each list's last entry differ, so the whole comparison runs and then the build runs too.

The cheaper signal is a version number that travels with the list. I'll have Answer take a listVersion and rebuild only when it differs from builtVersion_, or when it is 0, which I treat as "unknown, always rebuild". Since Answer no longer compares, it has no need to keep the list text. So I'm splitting the build into Build(bypassList, keepList), and Answer calls it with keepList false. Script keeps the comparison path, since it has no version. That creates two hazards. First, after an Answer build, listText_ is empty and would wrongly match an empty list, so listKept_ records whether the kept copy is valid, and Script rebuilds whenever it isn't. Second, a Script rebuild may swap in a test for a different list than the one Answer stamped, so Script resets builtVersion_ to 0, forcing Answer's next call to rebuild. When bypass is off, Script just passes an empty test and touches nothing.

The callers of Answer need updating to pass the version. Probably it comes from wherever the list files are loaded, and that still needs a look. The benchmark passes i + 1 for the changed case and a constant 1 for the unchanged one. Tests should check these things: the same version reuses the test, a new version rebuilds it, and version 0 always rebuilds. They should also check that a Script call between two Answer calls with the same version still leaves Answer correct, and that Script after Answer doesn't treat an empty kept list as matching.